The root screen test repeats the same setup boilerplate as the locale and uikit screen tests. Each one initialises localization to Russian, builds a QML engine with the qrc import path, and keeps its own item-lookup and centre-point helpers. It also lets QML warnings pass silently, so a broken binding in the root screen or its tabs goes unnoticed. I want the root screen test to use the same shared screen-test setup as the other screen tests, and to fail when any warning is printed.

Right now the root screen test's initTestCase initialises Localization with a ru_RU locale, sets it to "ru", creates a QQmlEngine parented to the test, and adds "qrc:/" as an import path. The anonymous namespace carries its own recursive findItem and a centreOf that maps an item's midpoint to scene coordinates. Nothing watches QML warnings, so the test stays green even if the root screen emits binding or type errors. The locale test has the same copy of this setup, and the uikit and flow tests rely on a separate uikit_test helper. The fix is a single shared screen_test support header.

I'll call screen_test::setUp() and screen_test::makeEngine(). makeEngine returns an owning pointer, so I release it and then reparent the engine to the test. That keeps the existing teardown, which deletes the window and resets the locator. I import centreOf from the shared header. I keep a thin local findItem, because the comment says Repeater delegates must be found through the item tree, and the local version also matches the root item itself. It's unclear whether the shared helper checks the root before its children, so I check it first and then delegate.

A per-test init() that calls failOnWarnings pins down that the root screen and its tabs print no warning. The data-driven gate tests then also fail on any warning. This needs a run to confirm the screen really is clean today.